A table entry in the config can name the columns to copy or give its own SELECT query, but the SQL (IRIS native) exporter only ever receives a table name, so those settings are ignored and every column is read. Extraction should send exactly the statement the entry describes: the listed columns, quoted, from the cleaned-up table name, or the user's query word for word. Checking a table before a run should do the same, so that a wrong column name is reported up front with the database's own error.

Today the exporter interface passes a bare string_view for the table into ExtractTableToNDJSON, ProbeTable and DescribeTable. The native SQL exporter can therefore only build a SELECT over every column of that name, and any column list or query in the entry is lost. The REST exporter has the same gap, and so do the fakes in the pipeline tests. I am moving all of these signatures to take a db::TableRead. I am also adding one shared db::SelectStatement that builds the statement from it, so the REST and native paths cannot drift apart in how they quote and normalise. Letting each exporter format its own SQL would invite exactly that drift.

The statement rules need care. A configured name such as " SQLUser . People;-- " has to come out as SQLUser.People. Listed columns are double-quoted in the order given, and embedded quotes are doubled. A query passes through untouched. For a probe with a column list, I add WHERE 1=0 to that SELECT, so an unknown column fails on the server without reading any rows. A user's query may already carry WHERE or ORDER BY, so I would rather not rewrite it. The probe runs the query as written and reads none of its rows. When a probe fails, the error keeps the "query table SQLUser.People failed:" prefix and the server's error code, so the user sees IRIS's own words.

The native test should pin all of this down from the server side. Extracting with a column list returns the 7 rows, and the first row holds only ID and Name. The query extraction yields only ID. Probing the query succeeds, and probing an unknown column fails with Error Code -29. Exactly four DQ statements should reach the fake server, each one containing the expected SQL text, including the WHERE 1=0 form for the probe.